The test that reads regional settings from the locale variables carries its own bookkeeping. It saves LC_ALL, LC_TIME, LC_NUMERIC and LANG before its cases and restores them afterwards, which makes it longer and harder to read than what it checks. The test should only set or unset the four variables per case and compare the result. This is part of a wider trim of test scaffolding and redundant cases.

Today ComeFromTheLocaleOfEachCategory reads the four variables with std::getenv into an array of std::optional<std::string>. Each case then sets or unsets them and expects regional_settings_from_environment() to return the expected RegionalSettings. At the end, a loop puts back the saved values or unsets the ones that were missing. The save and the restore are the only reason the file includes <optional>, so that include goes too. The per-case loop that calls setenv or unsetenv stays, and so does the EXPECT_EQ tagged with the case index.

Dropping the restore means the last case's values remain in the process for whatever runs next. Before relying on that, I need to confirm that no later test in the same binary reads LC_ALL, LC_TIME, LC_NUMERIC or LANG without setting them itself. The date-parsing tests that follow probably take RegionalSettings directly, but that still needs a look. A harness that isolates the environment would also settle it. The assertions themselves stay the same, so the cases should still pin the per-category precedence exactly as before.